The dialog base class source file doesn't match the formatting used in the rest of the codebase. Many trivial member functions (the constructor, DoModal, EndDialog, OnInitDialog, SetDialogFont, GetDlgItem, accept, reject, OnOK, OnCancel) sit on one line with their body in braces. One long horizontalAdvance call also wraps in a way the formatter would not choose. This file should be brought in line with the project's formatting rules, so that running the formatter leaves it unchanged. Then later real edits won't be buried in whitespace noise. Behaviour must not change at all.

Right now the file packs a set of one-statement member functions onto single lines. Examples are the CDialog constructor calling SetDialogFont(DefaultDialogFont()), DoModal returning exec(), EndDialog calling done(result), OnInitDialog returning TRUE, and accept and reject forwarding to OnOK and OnCancel. GetDialogBaseUnits splits the alphabet width computation after the assignment, so fm.horizontalAdvance sits on the next line with the whole QStringLiteral on it. Other functions in the file, such as DefaultDialogFont, frameMarginsIfShown, setVisible and OnCommand, already use multi-line bodies. The file is inconsistent with itself, and probably with the formatter configuration the project uses, which likely disallows short functions on a single line.

The cause is simply that this file does not follow the current formatting rules. I could add a per-file exemption or relax the style setting. That would leave two conventions in the tree, and the next person to touch the file would get a large reformatting diff mixed into their logic change. It is cleaner to reformat now, in a change that does nothing else. I'll give every short function body its own line. For the long line, I'll break inside the horizontalAdvance call so the string literal moves to a continuation line, which is what the formatter would produce within the column limit.

The main risk is an accidental semantic edit slipping in. I need to keep every expression identical. That covers the IDOK and IDCANCEL values passed to EndDialog, the TRUE returned from OnInitDialog, m_items.value(id) in GetDlgItem, and the (alphabet / 26 + 1) / 2 rounding with fm.height() in GetDialogBaseUnits. The comment above the alphabet computation stays where it is. I also need to leave the anonymous namespace with mulDiv, and the rest of the file, untouched apart from formatting.

Nothing else should need to change, though the header and sibling files may want the same treatment separately. For checking, the existing dialog tests should still pass unchanged, and running the formatter over the file afterwards should produce no further edits. Compiling and comparing the resulting object code, or at least dialog layout in base units, would confirm behaviour is untouched.